The benchmark programs create their scratch folders under a hardcoded /tmp, outside the program's private temporary folder, so those folders are left behind after the run. They should be created in the temporary folder the benchmark main sets up, which goes away with the process. A failure to create one should stop the run.

Today Folder() builds a fixed "/tmp/zorv-recbench-XXXXXX" template in a char array and passes mkdtemp's result straight into a path, with no check. If mkdtemp fails it returns null, and building a path from null is undefined. The folder also sits in /tmp, ignoring the private temporary folder BenchMain gives the process. It then outlives the run. I want the template built from std::filesystem::temp_directory_path(), which probably reads TMPDIR and so follows BenchMain. I keep it in a std::string and let mkdtemp fill in data() in place. On failure I call std::abort.

The same pattern is in the calldelay, voicebench and editor benches, so I apply the same fix in each. Where <filesystem> or <cstdlib> is not yet included, I add it. A test should check that the created folder lies under temp_directory_path() and that ZORVQZCORE_SPEEX_FOLDER points to it.